Every page of a print run and every reprint pass fetches the printer's name before taking the run's job fates, even when no job is watched and the print service is never asked. That name can cost a printer-list lookup, paid between pages for nothing. The name should be looked up only when it is actually needed, so the common case between pages stays cheap.

Today TakeRunJobFates takes the printer as a QString. Callers in PNGButton2Click, RepeatPrint and ReprintLastJob each call PrinterName() up front, often with a null check, before the call. Yet the function returns early when RunJobWatches is empty. It uses the name in only two places: when askNow is set and AnyWatched(own) holds, it passes the name to WaitForPrintService; when no fates come back and the service did not answer, it passes the name to SpoolerRefusalText. Since fetching the name may cost the printer list, callers pay on every page even when both paths are skipped.

I'll change the parameter to a const PrinterDevice pointer that defaults to nullptr. Inside the function, a small lambda returns the name, or an empty QString when the pointer is null. I call it only on those two paths. The null handling moves out of the callers, who now pass printer, RunPrinter.get() or printer.get(). I considered caching the name once at the top of the function, but that still pays whenever watches exist, even if AnyWatched is false and fates arrive. The header comment needs the same update. A test should check that a run with no watches, or with watches and fates already learned, never asks for the name, and that a null device still gives empty-name refusal text.